The failure record that functions use to report refusals, such as a display width over 8192 or a failed allocation, is called GraphicsFailure. Yet sound nodes, task trees and worker pools use it too. The type should have a general name and a shared home, so that code outside graphics can use it without the name misleading readers.

Today the Presenter's setDisplaySize and the free function composeAndPresent take an optional GraphicsFailure pointer, the same as Layer::allocateSurface, WorkerPool::start and ObjectTrees::setupScreen, while showFramePackFrame takes a GraphicsFailure reference. Callers such as createSoundNode and TaskTree::create build a GraphicsFailure just to read its message and args. The type is really a general message-plus-arguments failure, so the graphics name is wrong. Moving it to messages/Failure.h as Failure, next to MessageNumbers.h, matches how it is used. I could keep a GraphicsFailure alias for compatibility, but that would keep the misleading name in use, so I am renaming it everywhere instead.

In this header, only the two signatures change. The default nullptr and the behaviour stay the same. This includes the 0 x 0 case, which shows the set 1:1, and the refusal above 8192. Every definition, forward declaration, include and test that uses the type has to follow. The tests still check failure.message, for example 100010 for a width of 8193, and that is what should pin the behaviour down.